The scripted UI double that tests drive the window and tools through has fallen behind the dialog interface. Open, save and folder choices no longer identify the kind of file being asked for. There is also no way to answer two questions: what to do with an unsaved result, and yes/no confirmations. Tests that now reach these questions either cannot be written or can only fail. The double should record every request with enough detail to assert on. It should hand back queued answers for every dialog, count unplanned dialogs, and report a finished script only once all the queues are used up.

Right now ScriptedUiServices takes a title and a list of file types for opening, a single file-type string for saving, and nothing at all for a folder. It logs open requests as title plus types, save requests as the type string, and folder requests only as a counter. Answers come off per-kind queues through next(), and scriptFinished() checks that no unexpected dialog happened and that the open, save and folder queues are empty. The interface has moved on. The other implementations now take a FileKind with a title, the save call also takes a suggested path, and there are two new questions: askAboutUnsavedResult(what) and confirm(Confirmation). The double has to match, or tests cannot build or run.

I will record all three file requests in the same shape (kind, title, suggested path), passing an empty string when a call has no suggested path. That lets tests assert on the kind and title, not just count calls. For saving, I will run the scripted path through withSaveSuffix with the requested kind. The real dialog probably adds the suffix, and the tools should see the same path from the double as they do in real use. A cancelled answer stays nullopt. The two new questions follow the existing pattern: record the question, pop the next queued answer, and when the queue is empty count an unexpected dialog and take the cautious answer, which is cancel for unsaved results and false for confirm. scriptFinished() must also demand that both new queues are empty.

The header needs matching queues, record vectors and perhaps ways to push answers, and tests that read folderRequests as an int must be updated. Tests should check that a scripted save path gets its suffix, that an unplanned confirm or unsaved-result question makes scriptFinished() false, and that unused answers also make it false.